The VST2 test and ABI sources are not consistently formatted. Some lines overrun the column limit, some short signatures are wrapped when they would fit, and trailing comments and include order drift. The files should match the project's formatter output, so that reformatting produces no churn and real edits stay easy to review. Behaviour must not change.

In the editor-window test, the condition in GestureOpcodes that compares call.opcode against audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit sits on one line that is too long. So does the EXPECT_EQ that checks the begin/automate/end gesture sequence after PostClick. The formatter would break both, and I want the file to already look that way. The tidiest fix is to run the formatter over the VST2 sources as a whole, not to hand-wrap single lines. That also covers the related files: the include order, the aligned trailing comments in the opcode enums, the static_asserts and signatures that now fit on one line, and the RecordingHost callback signature.

This is whitespace and ordering only. Opcodes, expected vectors and assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.